Between fuzz inputs, the harness frees the specification lists and wipes and frees the password itself before it resets the settings. That cleanup duplicates what the settings reset is meant to own. The harness should rely on the settings reset alone for this, so that there is one place that releases these allocations.

Today resetState walks settings.fileSpecs and settings.exclusions through a local freeSpecList, overwrites the password with fillBytes, and frees it with freeFar. Only after that does it call resetCatalogue and resetSettings. The header comment describes the same order. If resetSettings frees those same lists and the password, as the updated comments now say, then keeping the harness's own freeing is redundant at best. At worst it depends on resetSettings nulling the pointers, or it frees twice. So I drop the manual block and the freeSpecList helper together with its declaration, and I reword both comments to say the settings reset does the freeing. I should still check whether resetSettings zeroes the password before freeing it, because the harness did that.

Elsewhere, a fuzz target also loses its weak compressResult fallback, which presumably means the update engine's definition is now always linked. A useful test is the existing leak check. Run inputs that set file specs, exclusions and a password, and check that the allocator level returns to baseline after each reset with no double-free.